Stamping the same picture several times should not make the document hold a separate copy of that picture for each placement. When a sheet is so full that one more stamp would make a stroke file that cannot be opened again, the stamp should be refused and the sheet left unchanged. The user should be told "The sheet is full: with more strokes or stamps its stroke file could not be opened again. Save it, and go on in a new sheet."

Today each placed stamp probably keeps its own bitmap, so repeated placements of one solid stamp cost memory and file budget for every copy. A sheet can also grow past the point where reading its stroke file back would be refused, which leaves an unrecoverable save. The document now tracks an items cost starting from the header cost and clears it along with a charged set on Clear. Stamps keep a mask with a serial number and draw their picture from it on demand, so equal pixels can share one mask. That is why a placement is costed only once for identical pictures. This fits better than deep-copying and comparing bitmaps at save time.

The test places the same red solid twice at different spots and expects both stamps to return the same picture pointer. It then fills the sheet with a stroke until CanAddPoint is false and ends that stroke. A third stamp must leave the count at three, leave the pixel at 420,310 white, and put the "sheet is full" message in the dialogs exactly once. Because refusal happens at placement, a stamp that is refused changes nothing on the sheet.